When the "remember game" option is off, closing the game wipes the whole saved-game section. That destroys a game an earlier run kept and any entries the player put there. The close should remove only the game this run is responsible for.

Today, closing with the option off makes the saved-game section disappear. This test pins that down: it expects no [Gra] in the file and Sekundy read as "(none)". That is wrong when this run never resumed or kept anything there. The earlier run's game, with its 30 seconds, is not ours to drop. I want the close to take out only the keys of the game this run owns, and to drop the section line only when nothing else is left. Removing the section outright is the obvious route, but it is exactly what loses other entries.

In the test, the option-off row should now find exactly one [Gra] and Sekundy still "30". Przegrane keeps its values of 6 and 7. Counting the header with count() rather than contains() also guards against a second, duplicated section. The comment should say the section stays as it was.